The unity build can put the Lua drawing module's source in one batch with another module's source. That module also keeps file-local helpers. This file's Lua entry points have plain names such as Text, Line, Rectangle, SetFont and GetCounter. Once two files' file-local scopes merge, a batch like that can fail to compile or pick the wrong function. The drawing module's bindings should stay apart from any neighbour in a batch. The Lua-facing names and behaviour of the module must not change, so that scripts and the user-object work keep working in batched builds.

Today every Lua entry point of this module sits in an anonymous namespace inside kvt. That includes GetAspectRatio, GetMicrons, the font getters and setters, the path and shape calls, Text and StrokeText. The constants kMaxFontSize and kCentreVerticallyFlag and the slot constant that BeginKvtDrawCall uses are there too. OpenKvtDrawModule builds its luaL_Reg table from these unqualified names, and BeginKvtDrawCall reads kStaffItalicSlot the same way. In a normal build, each file gets its own anonymous namespace, so none of this clashes with anything.

A unity batch concatenates several sources into one translation unit. Within that one unit, every `namespace {` inside kvt opens the same unnamed namespace. A second file that also defines a file-local Line, Text or SetFont with the same signature is then a redefinition. If the signatures differ, we get overloads and possibly a surprising pick. The user-object work is probably what changes the batching, because the edit dialogs now pull in scripting headers, and a scripting neighbour may land in this batch. Even if today's batch happens to be clean, names this generic are a standing hazard.

I want the smallest fix that keeps batching on. Marking the functions static does nothing, because the clash is inside one translation unit. Taking the file out of the unity build hides the problem and costs build time. Putting a prefix on each of the thirty-odd functions churns every definition and makes them harder to read. A named namespace unique to this file fixes it with one change at the top and one at the bottom. Only the references that live outside it then need qualifying. Code inside the namespace still refers to its neighbours unqualified. I will put a one-line comment at the opening brace so nobody turns it back into an anonymous one.

There is a tradeoff. Functions in a named namespace get external linkage, so these helpers become visible symbols. The namespace name is distinct, so a real link-time collision is unlikely. The constexpr constants keep internal linkage either way.

What else has to change is everything after the closing brace that used these names. BeginKvtDrawCall needs the qualified slot constant. OpenKvtDrawModule needs every function pointer in its table qualified, keeping the Lua names exactly as they are. That means getPageCounter and getSystemCounter still both point at GetCounter, and the nullptr sentinel stays last. I should scan the rest of the file for any other use of a moved name that I would otherwise miss. The unqualified form could still resolve by accident through something else in kvt during a batched build. Nothing in other files could have referred to these names before, so nothing outside needs touching.

For tests, the first check is that the project builds with unity batching switched on, in the configuration that batches this file with its new neighbour. A normal build must still pass too. Behaviour should be pinned down by opening the module in a Lua state. The test should check that each registered name still resolves to a callable and that both counter names return the same value. BeginKvtDrawCall should still reset align, opaque and whiteout and load the staff italic font. Existing script tests that draw text and paths should pass unchanged.